The headless, terminal and Windows consoles each keep their own copy of the program's input settings: mouse event mask, reporting on or off, last mouse position, keyboard state and clipboard. The Windows console also decides on its own which mouse events reach the program. I want one shared home for these settings and one delivery rule, so the backends cannot drift apart and each backend only handles what its own system keeps.

Today `HeadlessConsole` and `TerminalConsole` each store `mouse_mask_`, `mouse_reporting_`, `mouse_position_`, `keyboard_` and `clipboard_`. Each also implements the same `set_mouse_reporting`, which clears the position when reporting goes off. Both filter with `mouse_event_reported` and record the position of a delivered mouse event. `Win32Console` keeps its own `reporting_`, `reported_` and `mouse_`. It returns a mouse event whenever `event_from_record` yields one and `reporting_` is on, so it does not go through the shared filter. Since all three already derive from `CellConsole`, I'll move the state, the plain accessors, `set_mouse_reporting` and a protected `take_event` there. `take_event` applies `mouse_event_reported` with `mouse_buttons()` and notes the position.

A backend that must also tell its device about a setting overrides it and calls the base. Win32 does this for `set_mouse_reporting`, because it has to re-run `set_input_mode`. The terminal does it for the clipboard, because it also tries the system clipboard or OSC 52. The terminal's `mouse_modes` and Win32's calls now read `mouse_reporting()` and `mouse_events()`. One edge: Win32 used to reset the position to `{0,0}` and the base resets to `{}`, which is probably the same value, but I'll check `Position`. Routing Win32 through `mouse_event_reported` may filter slightly differently than before, so that path needs a look. The now-unused Win32 members need removing.

Tests should pin down that a mouse event is dropped unless reporting is on and its kind is chosen, and that turning reporting off clears the position. They should also check that a clipboard round-trips on the headless console.